Loading a book spends more time than it needs on checks that every record pays for. Each transaction's amount is parsed once to test it against the book's limit and again to build its summary. Checking an index against the table also keeps a mark for every record so it can catch an entry that names a record twice, even though sorted, distinct keys already rule that out. I want loads faster while accepting and refusing exactly the same files, with the same overflow message. Two records may share a key, and an index that names one of them twice in place of the other must still be rebuilt.

At the moment `EntriesMatchRecords` allocates a byte vector sized `summaries.size() + 1` on every call. For each entry it reads and sets that entry's mark, which costs a load and a store per entry on the path a load takes for both indexes. The same loop checks that the record number is in range, that the record is live, that the entry's key matches the record's date key, and that the key does not sort below the previous entry's. The loader, for its part, calls `RecordAmountInRange` on each record and then `SummarizeRecord`, which calls `GetSignedPence`. So `WrittenAmountPence` and the range test both do work the other has already done.

For the index walk, the key observation is that every entry must carry the key of the record it names, and the entries must be in key order. Two entries naming the same record would therefore carry equal keys. If every key is strictly greater than the one before, the entries must name different records and no marks are needed. So I'll make the order test strict, let an equal key pass but note that keys repeat, and refuse a key that sorts below its predecessor as before. Only when a repeat was seen do I run a separate pass that marks records, which I'll put in a small helper. That pass runs after the walk has succeeded, so every record number is already known to lie between 1 and `summaries.size()` and the `records + 1` vector can be indexed directly. The comment about keeping a byte per record goes, but the reason for keeping totals locally still holds. I could instead pack the marks into bits or keep them always, but the existing comment already says packing makes each entry wait on the store before it. Skipping the marks in the usual case is the cheaper choice. One thing to watch: `KeyMatchesDateKey` compares some keys against an empty built key, and any kind whose keys coincide will always take the marking path. That is correct, just not faster.

For the summaries, `SummarizeRecord` will compute `WrittenAmountPence` once. The written form is eleven characters and cannot reach the limit, so `RecordAmountInRange` is only needed when the amount is in another form. The written pence then go to a new `SignedPenceOf`, so `GetSignedPence` does not parse them again. When the amount is out of range, the summary gets `LargerAmount` (or `Deleted`), and `SummarizeRecord` returns false so the loader can refuse it. The header declaration and its comment have to change to match.

In the loader, the record loop now takes the result of `SummarizeRecord` when it summarizes and calls `RecordAmountInRange` only when it does not. The overflow error moves into a helper so the message text stays the same. The record number comes from a counter, because the loop now runs inside `readLineViews`.

Tests should cover an index that keeps its entry count but names one record twice in place of another, which the old duplicate test did not exercise since it added an extra entry. They should also cover two records sharing a key: a sound index over them is kept and `RepairIndexes` reports nothing to do, while one naming either record twice is rebuilt to the right order with the right totals.